The saver window repaints only the rows that each frame changes, such as the clock's moving hands and the rippling water. Nothing checks that the screen ends up right. If a changed row is missed, or a region is placed or scaled wrongly, stale pixels from earlier frames stay on screen and no test catches it. I want a saver-window test that runs a water scene with the clock showing for many frames. It should then confirm that the window holds exactly what painting the final frame whole would give, in three cases: unscaled and centred, scaled down, and scaled up.

The existing saver-window tests check presentation with single colours at fixed corners. ScaledPresentationFillsTheWholeWindow, for example, compares a couple of pixels against a solid red. That tells me nothing about partial repaints. When only some rows are redrawn per frame, the bug to fear is leftovers. A second hand drawn in one frame and never cleared, or a water row whose dirty band is computed in frame coordinates but mapped wrongly into window coordinates, would leave pixels a sparse check never looks at. So I want a whole-image comparison after enough frames that the hands and the waves have both moved around a lot.

For the scene I need the water scene helper. It builds a 320 x 200 picture whose pixels differ everywhere, with water in rows 120 to 199. Right now it lives privately in another test file, so I move WriteWaterScene into the shared SaverFixtures header, next to WriteScene. The WaterMask include moves with it. The other test file then just drops its copy and its include. Because every pixel of the picture differs, a misplaced row shows up instead of blending in.

For the expected image, I take the engine's current frame through Show().Engine->GetFrame() and wrap its buffer as an RGB32 QImage, using its stride. I paint it into a black window-sized image. When DirectX is set I stretch it to the full rect. When it is off I centre it at ((window width minus frame width) / 2, (window height minus frame height) / 2). I use CompositionMode_Source so nothing blends. A whole repaint under Qt's own scaling is the reference. A hand-written scaler would not be: it could disagree with the window's scaler on filtering, and that would hide the thing I'm testing.

The cases are chosen to exercise the mappings. One is unscaled at quality 0. One is scaled down, rendered at 640 x 480 at quality 2. One is scaled up, rendered at 320 x 200 at quality 9. Each case runs 40 steps, advancing the fake clock by 500 each time with ShowClock on so the second hand moves every frame. Duration is 60 so no transition interrupts. Then I grab the window from the screen, assert the sizes match, count the differing pixels, and expect zero, naming the case in the failure message. Scaled paths could differ at band edges if the dirty region isn't widened to cover filter spill. An exact-zero expectation is deliberate, since that is precisely the defect to catch.